When several clients save documents on the same goods at the same moment (stock-ins, sales, transfers between warehouses), some saves fail because the database gives them up as deadlocked or unserializable. The user loses work that was valid. Concurrent saves should simply succeed, and every balance should still equal the opening stock plus the stored documents.

Today save() runs the checks and then writes the header, lines, stock test and movements in one transaction through post(). When the server aborts that transaction because of another client, the DbError goes straight to the caller. The balance upsert claims a single row order, but it sorts by code and store in the database's collation, so two clients can still lock rows in different orders. Lines are also inserted one at a time, which keeps locks held longer. I am splitting save() into a single-attempt transaction, and save() will rerun it a few times only when the failure is a deadlock or serialization error. Any other database error still throws at once. Each attempt rolls back fully, so the duplicate-number check runs again and nothing is stored twice. I am also writing lines several to a statement in a new helper.

The lock flag on uncovered() goes away. shortage() already calls it without a lock, while save() must still test stock on locked balance rows. I need to check where that locking now happens. Retrying only lowers how often saves fail. It does not remove the cause, so I am also making the row order byte-wise. I am summing the deltas per goods item and warehouse first, so a transfer within one warehouse touches no row at all. A test should run 8 clients saving 100 documents each on 30 shared books. It should expect no failures, all 800 documents stored, and each balance equal to 100000 plus what the stored lines make of it.